Any code can change a project's movies and capture settings by getting a writable Movie or settings reference and editing it directly. The project cannot notice these edits, so a crash snapshot that must follow every change, or any other observer, misses some of them. Every mutation should go through the project so it knows when its state changes. Existing tests and tools must keep working.

At present callers use FindMovieForWrite or Capture() to get a mutable Movie or CaptureSettings and set fields such as status, images and errors in place. The report-command tests do this when they mark the first movie done, record a thumbnail, and give the last movie or holiday.mp4 an error. Because the project only hands out the reference and never sees the write, it cannot tell a snapshot keeper or anything else that it changed. The fix is to close that path and send writes through CProject: narrow calls like SetMovieStatus, RecordImage, AddMovieError and RemoveImage for common single edits, and UpdateMovie/UpdateCapture taking a callback for multi-field edits. Each call can then announce the change once it finishes. I prefer narrow setters where they fit, since tests read better as intent than as a lambda.

Every FindMovieForWrite and mutable Capture() caller has to move. That covers the batch's Fail and TakeResults, thumbnail deletion, main-window tests and the latency bench. MovieById probably should return const Movie*. In this file the tests should still check that the report names every movie, shows the done state with its image and the error texts, and reports the failed file's size. Only how the state is set up changes.